Registering a native handler currently means writing three things besides the handler: the native's hash constant, a free-text label such as "prompt-text native", and a short argument-type string such as "ip" or "ssfffffiiiii". These strings are maintained by hand at every call site in the prompt, sound, drawing, control, keyboard and clothing modules. They add noise and can drift from what each handler actually reads. Registering a native should need only its hash and its handler. Every existing native must behave exactly as it does now.

Right now each registration in RegisterPrompts passes the hash, a descriptive label, a type string and a lambda to game.RegisterNative. The lambdas read their arguments through typed accessors on NativeCall (Int, Uint, Bool, Word) and return through ReturnInt. So the argument layout is already spelled out in the handler body. The type string repeats it by hand: "iu" for the control native matches call.Int(0) and call.Uint(1), and "ip" for the text native matches call.Int(0) and call.Word(1). Nothing forces the two to agree, and the labels add little. Three different natives share the label "prompt setup native", and several others carry names like "first prompt-state native" that only restate the constant.

I want registration to take only the hash and the handler. I will change Game::RegisterNative to that shape and update every caller to match. The callers are the ones I know of in the sound, drawing, controls, naming-keyboard and clothing modules, plus this prompt file. I still need to check the Game side for anything that consumes the label or type string, such as logging, diagnostics or argument validation. If something does, I have to decide whether it goes away or derives what it needs some other way, rather than keep the strings alive in a different form. One alternative the code suggests is to keep the parameters and default them to empty strings. I don't like that: it leaves two ways to register and invites the strings to creep back half-maintained.

This file has a few spots to handle with care. The `setup(kPromptPriorityNative, 1)` factory produces the handler for the priority, mode and group natives, and those calls must keep passing the same hash and index into the factory. Only the label and type-string arguments go. The two prompt-state registrations and the completed-native registration wrap across lines, so I will tidy the line breaks to match. I will not touch any lambda body: the Mutable null check, the frame-number captures through `[&game]`, and the 1/0 returns from Find and CompletedOn all stay as they are.

The other modules follow the same pattern. The controls module reuses the `query` and `enabledQuery` lambdas for several hashes, and those become two-argument calls. The clothing module captures `isCharacter` in its handlers, and that capture is unaffected. I'll search the whole project for any remaining RegisterNative calls with the old arity, including test harnesses that register fake natives. If the old overload no longer exists, the compiler should flag them.

For tests, I want to confirm that each prompt native still dispatches to its handler by hash after the change. Create should return an id tied to the frame. Control and text should set fields on the record. Priority, mode and group should still route through setup with the right argument index. Finish and both state natives should set their flags. Active should return 1 only for a known id, completed should return 1 only on the matching frame, and clear should reset completed and completedFrame. A quick equivalent check for one native in each of the other modules would confirm that dropping the strings changed nothing about dispatch.